The code that hands shortcuts to the desktop's global-shortcut daemon (org.kde.kglobalaccel) and invokes them goes through QDBusInterface. Each interface introspects the remote object first, and Qt keeps that introspection data until the program exits. Because every portal session gets its own component object, the program builds up introspection data for objects that may already be gone. That is wasted memory and extra round trips in a process that can run for a long time. Giving keys, running a shortcut and listing components should behave exactly as they do now, without the introspection.

Right now DesktopKeyDaemon talks to kglobalaccel through QDBusInterface objects. The daemon() helper returns one for /kglobalaccel on org.kde.KGlobalAccel, and it is used for allComponents and setForeignShortcut. giveKeys builds an org.freedesktop.DBus.Properties interface on each component path to Get the uniqueName property. run builds an org.kde.kglobalaccel.Component interface on each path to call invokeShortcut. QDBusInterface introspects its target when it is constructed, and the introspection result is cached for the whole life of the program. Component paths come and go with portal sessions, so that cache keeps growing with data about objects we only touch once.

We don't need introspection at all. The method names and argument types are fixed, and the reply types are already given through QDBusReply<QList<QDBusObjectPath>>, QDBusReply<QDBusVariant> and QDBusReply<void>. So I'll build the call by hand with QDBusMessage::createMethodCall, set its arguments, and send it with QDBusConnection::sessionBus().call(). That gives one small helper, call, that takes path, interface, method and an argument list. A thin callDaemon on top of it covers the /kglobalaccel paths. QDBusReply can be built straight from the returned QDBusMessage, so the reply checks and error messages stay as they are. Another option would be to keep QDBusInterface and hold it in a member. That would still introspect, and it doesn't help with the per-session component paths, so I won't do that. A generated proxy class would need the XML files, which is too much for four calls.

Argument marshalling is the part to get right. QDBusInterface::call took variadic QVariants. Now I pass a QVariantList. The QStringList action converts to a QVariant implicitly and goes out as a string array. The key list has to stay wrapped with QVariant::fromValue(QList<int>{...}) so it goes out as an int array, which setForeignShortcut expects. The Properties Get call takes the interface name and the property name as two string arguments, just as before. invokeShortcut takes only the id. Since no introspection check happens on the client side any more, a wrong signature now shows up as an error from the daemon rather than a local one. That error still ends up in *error through reply.error().message().

The blocking behaviour stays the same. QDBusConnection::call defaults to blocking and waits for the reply, as QDBusInterface::call did. If the daemon isn't running, components() still reports the error and returns an empty list. Other code that includes QDBusInterface through this file probably needs checking once the include switches to QDBusConnection and QDBusMessage.

A test should check that giveKeys, when a fake kglobalaccel service is present on a test session bus, receives setForeignShortcut with the expected string array and int array. It should check that run sends invokeShortcut with the id to every component path. It should also check that errors from a missing service come back as a false return and a non-empty error. It would be good to confirm that no Introspect calls reach the fake service.